The test helpers that switch locales break when the machine's own locales are involved. Because the build's locale folder is put into LOCPATH for every run, the C library stops finding the locales in the system archive. A guard that switches to fi_FI or sv_SE may then fail to switch back to the locale the run started in, and locales installed on the machine cannot be used at all. The guards should prefer the machine's locale, fall back to the build's copy, and always restore the previous locale. LOCPATH should only point at the build's folder when the environment asks for one of those locales.

Today `CLocale` saves the process locale name from `setlocale(LC_ALL, nullptr)`, switches with `setlocale`, and restores by name in the destructor. `UseTheBuildsLocales` sets LOCPATH to `TRABOL_TEST_LOCALES` whenever LOCPATH is unset. The trouble is that glibc does not search the locale archive while LOCPATH is set. Say the run starts in a machine locale such as one from the system archive. Once LOCPATH points at the build's folder, restoring that saved name fails silently, and the test leaves the process in the wrong locale. A desktop locale the machine already has installed is not found either, unless the build also made it.

I want the guard to stop depending on names for the way back. With `newlocale`/`uselocale`, the calling thread's locale becomes a `locale_t` handle. `uselocale` returns the previous handle, so the destructor can restore it directly, whatever LOCPATH says, and then `freelocale` the one we opened. This also reaches what strtod, printf and localeconv see, which is what the tests check. For opening, I try the name with the normal search first, so the machine's archive wins. Only if that fails, LOCPATH is unset, and `TRABOL_TEST_LOCALES` is defined do I set LOCPATH to the build's folder, retry, and unset it again. If LOCPATH was already set by the user, I leave it alone and take whatever the first attempt gave. `took()` then just reports whether a handle was opened, and the destructor does nothing when none was.

`UseTheBuildsLocales` still matters for the process-wide `setlocale(LC_ALL, "")` that reads the environment. It belongs after `AskedNumberLocale`, which it now calls. It should set LOCPATH only when the asked locale equals one of `kDesktops` other than "C". Any other asked locale keeps LOCPATH unset, so the archive stays visible. The setenv still uses no-overwrite, so a user's LOCPATH is respected. One side effect worth noting is that calling `setenv`/`unsetenv` during `Open` is not thread-safe. The tests are probably single-threaded, but that still needs a look.

A test should pin down four things. First, after a `CLocale("fi_FI.UTF-8")` guard ends, the thread's decimal point is back to what it was before, including when the starting locale is a machine archive locale. Second, inside the guard strtod parses a comma. Third, LOCPATH is unset again after a fallback open. Fourth, asking for "C", or a locale that is not one of the desktops, leaves LOCPATH untouched. Callers of the old `UseTheBuildsLocales` placement probably need checking, so that it runs before the environment locale is taken.